The memory checks in our stress tests rest on a private-bytes probe that nothing verifies. If that probe ever stopped seeing growth, every "memory did not grow" check would pass without meaning anything. The process counters for memory, handles and threads are also copied between test files, so the copies can drift apart. Separately, the repeated-answers memory test sends every repeat at once, which is a narrow picture of late answers. We want one shared set of counters, proof that the memory probe really notices growth, and repeated answers that arrive spread out in time.

Today this test file defines its own `PrivateBytes`, which reads `PrivateUsage` through `GetProcessMemoryInfo`. It also defines `HandleCount` on top of `GetProcessHandleCount`, and `ThreadCount`, which walks a toolhelp thread snapshot and counts the entries owned by this process. The other test file, the one covering delivery and unloading, carries a word-for-word copy of `ThreadCount`. Two copies of the same probe invite drift. I will move these helpers into a shared support header next to the other support pieces and include it from both files. Then `psapi.h` and `tlhelp32.h` leave the test files. I still need to check that the new header pulls in what the helpers use and that the library that `GetProcessMemoryInfo` needs is still linked into the test target.

The larger worry is that the memory tests only assert that `PrivateBytes` stays under some bound. If the probe returned a constant, or read the wrong counter, they would all pass. So I want a guard test. It records `PrivateBytes`, then holds 256 blocks of 128 KiB each in `unique_ptr<char[]>`, which is 32 MiB. It then expects the probe to report at least `before + 24 * kMiB`. I leave 8 MiB of slack because the allocator may serve part of this from memory already committed, or trim elsewhere at the same moment. The blocks must stay alive, which is why they go into a vector, until after the second reading. The number is deliberately far below what was asked for, so the test fails only when the probe is blind, not when it is slightly off. I place it in the `Memory` suite so it sits next to the checks it vouches for.

`RepeatedAndLateAnswersAreNotKept` currently uses `answer 1004 repeat=20`, so the peer fires all twenty answers back to back. That tests discarding surplus answers, but only in a tight burst right after the wanted one. Adding `late=0-20` makes each repeat wait its own short delay. The first answer to arrive wins, and the rest trickle in while later requests are already waiting. That is closer to what a real peer does. It also checks that a stale repeat from the previous request is not handed to the next one: `EchoRound` must still return 0 mismatches.

With random delays, some repeats may land while the matching request is still waiting. The count of unwanted answers is therefore no longer exactly 9500, so the comment should only say thousands, and the comment above the peer should say the others "mostly" arrive when nobody waits. The run also gets somewhat longer. Each request now waits up to the delay of its fastest answer, though that is bounded by the 0–20 range. The rest of the test is unchanged: the 1020 answer with `late=5300`, and the `iswcalive` expectation of 14.

What the tests should pin down is this. The probe must register a sizeable commit. Echo pairing must stay exact under delayed, duplicated answers. The memory bound after the repeat round must hold against the same `PrivateBytes` the guard test validates. In the other file, thread-count checks around unload and reload must behave identically with the shared `ThreadCount`.